When `pictavo-cli convert` finishes, its last line should say where the new files are, as "Output folder: " followed by that folder's file URL. Today this is only checked, and probably only right, when the project sends output to its destination folder. It should also be right in two other cases. When files are written beside their sources, it should name the folder of the first file that actually converted, even if an earlier file failed. When `--multipage` collects the pages into one file, it should name the folder of that file. Scripts and users rely on that line to find the results.

The installed-tree test runs the installed `pictavo-cli` as an ordinary user, or as nobody when the suite runs as root. It currently covers only one project, job.prj. That project has `UseDestDir` set, target PNG, and `DestDir` pointing at the sandbox's dest folder. The test checks that the report lands in Pictures and that the last stdout line is "Output folder: " plus the URL of that destination. Nothing pins down the line when the files end up somewhere other than `DestDir`. The reporting code probably derives the folder from the job's `DestDir` or from the `UseDestDir` branch alone. I need to look at how the CLI picks that folder and make it follow where files were really written.

Two situations matter. In the first, the project does not use a destination directory, so each converted file sits beside its source. Then the honest answer is the folder of the first file that converted. A source that failed wrote nothing, so its folder must not count. In the second, `--multipage` names a single output file. There the folder is the directory of that file, whatever `DestDir` says. In both cases I deliberately leave `DestDir` filled in with dest, so a regression that falls back to `DestDir` shows up as a wrong URL and not as an empty one.

I would rather track the folder from the actual write results than recompute it from the job settings. Recomputing would have to copy every rule for naming and placing files: extension replacement, beside-source placement, and the multipage target. It would drift the first time one of those rules changes. The first successful output already carries its path, and its directory is the answer.

The edge cases go into the test data. For the beside-sources case, a file named broken.png holding plain text comes first, and a real PNG in a separate "more" folder comes second. The folder must then be "more", not "photos", and the run should exit with 1 because one conversion failed while the other succeeded. The expected file is more/b.JPG, which also pins that the target extension is written as the project spells it. For the multipage case, the target is album/pages.jpg and the project's target is TIFF. The written file should be album/pages.TIFF, exit code 0, and the folder "album", while `DestDir` still points at dest.

The setup has to grow with it. There are two more folders, "more" and "album". They need the same world-readable and executable bits, and the same ownership handling under root, that the existing folders get. Otherwise nobody cannot read the sources or write the multipage file. There are three project files now, so I fold their creation into one small helper taking name, `UseDestDir`, target extension and folder. All new files, sources and projects alike, need ReadOther, because QTemporaryDir creates them readable by the owner only.

Each case then runs `convert` through the same `asUser` wrapper and checks three things: the exit code, that the expected output file exists, and that the last trimmed stdout line equals the expected URL. The final snapshot comparison of the installed prefix stays at the end, so these extra runs are also held to writing nothing beside the programs.